When the receive cycle checks whether a remote out folder exists, every failure is reported as "RemoteOutPath->… Not Exist!!!". That includes a dropped connection or a reply the client cannot read. The log then blames a missing folder when the real cause is something else, and a broken connection does not ask for a restart. Only a refused change of directory should be called missing. Any other failure should be logged as a failed check that names the reason, with restart behaviour following that reason. In every case the pair ends.

Today ReceiveFolder changes into the remote folder and back to the login folder inside a catch-all. Any exception, whatever its kind, turns into "Not Exist" and an early return. So a socket reset at CWD looks exactly like a folder the server refused. MustReBoot is never set for it, even though WriteExceptionLine requests a restart for socket errors and transfer faults. The send side needs the same split for its in and tmp folders, so I want one shared helper next to WriteExceptionLine instead of a second copy of the try block. That helper is CheckRemoteFolder. It takes the folder label and a callable that goes into the folder and back, and it returns whether the check passed.

The helper works like this. An EFtpReplyError, which is the server refusing CWD, keeps the "Not Exist!!!" line. An ELogWriteError is rethrown, because a failing log must not be swallowed by the check. Any other std::exception logs "<folder> Check Failed!!!" and then hands off to WriteExceptionLine, which writes the reason and requests a restart where it applies. Anything that is not a std::exception still logs a failed check. The receive caller only swaps its try block for a call to the helper and keeps its early return.

The receive test loops over two faults. The first is a connection dropped at the first CWD, which should log the socket error and set MustReBoot to "1". The second is a CWD reply longer than FtpReplyReader::kMaxLineLength, which should log the too-long message and leave MustReBoot empty. In both cases the test checks that the reason line directly follows "Check Failed", that no "Not Exist" line appears, that "End Receive" never appears, and that the remote file stays in place.